When a run groups the measurements with --by, each group gets its own rose files, but the HTML report still shows only one rose per column. Anyone reading the page has to open the separate group images to compare groups, and those images are not drawn on a shared scale. The page should show each group's rose, titled with the group and its count of good lines, beside the others of its column on a common scale. Each should keep the hoverable segment shapes the column's rose already has. Pages without groups should come out exactly as they do now.

Today HtmlPage::text builds the whole page with one QXmlStreamWriter. It writes the DTD, html, head, header, main and warnings, then calls writeColumn for every column with the id prefix "c k -", then closes main, body and html. It calls writeEndDocument and appends a newline. writeRose takes a whole Column and reads its svg, size, shapes and heading from it. So the page has no place for more than one rose per column, and it can only be made once every column is held in memory at the same moment.

Groups need more than one rose per column. The header will gain a Panel struct with a title, svg, size and shapes, and Column will gain a list of panels. I want writeRose to draw any rose, so it takes a Panel and a separate heading for its titles. writeColumn passes the column's own rose as a Panel with an empty title, then calls a new writePanels. When the column has panels, writePanels writes a div of class "panels" holding one div of class "panel" per group. Each panel has an h3 with the panel's title and a rose whose id prefix adds "g index -" to the column's prefix, which keeps ids unique on the page. Its titles read "heading, group title". Two CSS rules lay the panels out as a wrapping flex row. If a column has no panels, nothing extra is written, so pages without --by keep their markup.

The report side probably wants to finish each column's part as soon as that column and its groups are done, instead of keeping every column's SVGs until the end. HtmlReport now keeps an open column until takeGroups, closes it in begin, and gets a single-thread pool. I could give writeColumn a shared writer held open across columns, but a writer with open elements cannot easily be passed between jobs. So I split text into two parts. section(column, k) writes one column on its own writer and returns the bytes. assembled(header, warnings, sections) writes the front of the page, concatenates the sections in order, and appends the closing tags. text becomes those two calls, so both paths produce the same bytes.

The join needs care. QXmlStreamWriter leaves a start tag open until something follows it, so after writeWarnings I write empty characters to force out the ">" of main, or the end of the warnings. The writer lives in its own block and is gone before I append anything to the bytes. The tail "</main></body></html>" is followed by two newlines: the writer's end of document writes one line end and the old code appended another. That byte-for-byte match is something to check against the old output rather than assume. A section's writer gets no writeStartDocument, so it emits no XML declaration in the middle of the page.

In other places, GroupFiles::write collects each group's chart, a title like "name, N good" and the all-count, and hands them to the report after the group files are written. SheetRows has to expose roseHeight and fixedScale so the page's panels use the same height and scale as the sheet. The rest of HtmlReport still needs a look, to see how it paints panels on the common scale and feeds sections to assembled.

A test should pin down that text and assembled over section produce identical bytes, both with and without warnings and with zero columns. A page without panels should match the earlier output exactly, including the final line ends. With panels, every id should stay unique, each panel's h3 should carry its title, and the svg titles should read "Solar rose of heading, group" and "Segments of heading, group".